The system socket layer has two nearly identical public entry points for a socket's own address and its peer's address, and each is only a thin wrapper around one private helper. The same layer also exports a host-to-network byte-order conversion that Qt already provides. The result is more surface for each backend to carry than is needed. I want the layer's interface to be smaller. It should still report both the local and the remote IPv4 address and port in network order, with the same error behaviour, and callers should get correct byte order without a custom helper.

Today each backend, the Windows one and the other one using errno, keeps an anonymous-namespace helper, addressOf. It takes a bool peer and calls either getpeername or getsockname. If the call fails, or if the family is not AF_INET, it fills *error and returns false. Otherwise it copies sin_addr and sin_port straight through in network order. localAddress and peerAddress exist only to pass false or true to it. hostToNetwork wraps htonl, and its callers are the IPv4 resolution path and Platform::gethostbyname.

I'll promote the helper to the public function itself as address. It takes an enum class End with Local and Peer instead of a bare bool, because an enum reads clearly at the call site and the bool would not. The header declares the enum beside the function and updates its comment to the singular case. Platform::getsockname and getpeername switch to passing End::Local and End::Peer. The bodies keep their logic. On Windows I'll also pass the socket through handle(fd) instead of the SOCKET(fd) cast. I'm assuming handle does the equivalent conversion, which I should confirm. I'll also tidy a stray blank line before the notification section in both files.

For byte order I'll drop hostToNetwork everywhere and use qToBigEndian from <QtEndian> on the quint32 from toIPv4Address. That matches htonl on both little- and big-endian hosts. I should grep for any other users of the three removed functions. Tests should check that getsockname and getpeername still return the right address and port bytes for a connected socket, and that they fail with the same error on a bad or non-IPv4 descriptor. They should also check that a resolved address such as 127.0.0.1 comes back as the bytes 7F 00 00 01.